AppState keeps every tool option, pen colour, character setting and cycle counter as loose flat fields. This makes the settings hard to copy, compare or save as one unit. Group them into a single tool-settings value, keep the cycle positions separate, and update every reader so behaviour stays the same.

AppState now holds dozens of flat members: the tool, brush, fg, penBg, the fgCycle and bgCycle flags, their pools, the random pools, and the fgCycleIndex and fgCycleCount counters, all side by side. I am moving the settings into one `tools` member. The cycle positions go into a separate `cycles` member, because every stamp of the pen moves them on, so they are not settings. The palette drawer's constructor only reads settings. It takes the current colour and, when cycling or random is on, a pointer to the matching pool. That logic stays the same; only the paths change to state.tools.fg, state.tools.penBg and the tools.*Pool fields. paletteTargetFg stays on AppState directly, so it is not touched here.

Setting the cycle state to {} replaces resetting the index and count one by one. The makeSolid, activeFg and charAt code also need the new paths, and other readers probably do too, so I still have to look through the rest of the project. A test should check that the palette highlights the right pool in cycle mode and in random mode, for both fg and bg.